The filter dialog has its own private helper for building a named widget: it constructs the widget with the dialog as parent and sets its object name from the control id. Other dialogs probably carry the same few lines, which invites drift in how controls get their names, and tests and automation look controls up by those names. I want one shared way for every dialog to create named controls. The filter dialog should use it and keep its own copy no longer. Its behaviour and control names must not change.

Right now BuildControls in FilterDialog calls a function template, Control, that lives in an anonymous namespace at the top of the file. It forwards the constructor arguments, appends the parent last, calls `new Widget(args..., parent)`, and then sets the object name with ControlName(id). Every control in the dialog is built this way: the port and host switches, both headings, the range list, the two line edits, and the add, remove and OK buttons. The helper is tiny, but being file-local means any other dialog that names its controls the same way has to keep its own copy. I suspect some already do, and the project still needs a check for those.

I plan to move the template into a shared header under gui/util, next to QtText, and call it MakeControl. Keeping the name Control in a shared header would be too generic and could collide with other identifiers in the tarvex namespace, so I'm giving it a verb name. The signature stays the same: template widget type, an int id, a QWidget* parent, and forwarded arguments. The call sites then only change the function name, and argument order and parent placement stay as they are. I could have made it a member of a common dialog base class. That would tie widget construction to inheritance, though, and FilterDialog's base is not something I want to change here, so a free function in a header is the smaller step.

The header has to include what the template uses: the declaration of ControlName (probably from core/Controls.h), QWidget, and <utility> for std::forward. The old file may have pulled <utility> in only indirectly. Since the body is a template it goes entirely in the header. Once the anonymous namespace is gone, FilterDialog keeps its includes for the concrete widget types. I should also search for other copies of the helper in sibling dialogs and switch them over, so the shared version is really the only one.

There are two edge cases. The parent still has to come after the forwarded arguments, because QCheckBox, QLabel and QPushButton take text first and the parent last. QListWidget and QLineEdit get only the parent. A test should build a FilterDialog and check that each control can still be found by findChild using ControlName for its ctl id, and that add and remove still have autoDefault set to false. That confirms names and ownership come out the same as before.